The dialog interface offers two save-file entry points: one with loose arguments (filter, filter index, file name) and one taking a request. Both do the same job, and callers duplicate the remember-last-choice bookkeeping. There should be a single request-based save dialog call, and every caller should keep the window's shared name and file type consistently.

Today both QtDialogs and ScriptedDialogs have a SaveFile that takes filter, filterIndex and fileName. It only packs them into a SaveRequest and forwards to SaveFileWith. That wrapper adds nothing, and its callers can't set defaultSuffix or onFileTypeChange. I'll drop it and give the request-taking function the name SaveFile. The header's override declarations have to change to match, and probably so does the interface base class. Tests that call SaveFileWith move to SaveFile, and any remaining callers of the old form need checking.

In Tmainform, ShowProjectSaveDialog and Button2Click each store saveDialogFileName_ and saveDialogFilterIndex_ by hand. ShowProjectSaveDialog sets them before it opens the dialog, and both copy the accepted path and filter index back afterwards. I'll move that into one helper that takes the request. It records the name and file type it starts with, and on acceptance it records the chosen ones. Button2Click then only has to fill efilename() when there is a choice. One edge case matters: if the user cancels, the pre-dialog values from the request still stand. That changes nothing for Button2Click, because its request already carries the stored fields. A test should pin down that a cancelled dialog returns no value and that the file-type-change renaming still happens.